The English-to-Dutch translator gets two common words wrong in software messages. "return" always comes out as the intransitive "terugkeren", even when it takes an object, so "return the exit status" reads as "keer ... terug" instead of "geef de afsluitstatus terug". "key" is always the keyboard "toets", even in messages about signing and encryption such as "could not determine key fingerprint" or "the archive signing keys", where Dutch needs "sleutel". Both errors turn up often in package-manager and command-line output and make those messages wrong or confusing. They should be fixed.

VerbWithObjectRule already handles verbs whose Dutch form depends on having an object. It sets a `withObject` stem for "know" ("ken") and "leave" ("verlat"). For any other lemma it returns early, so "return" never reaches the object check and keeps its default reading, which is probably the intransitive "terugkeren". The cleanest fix is another branch that maps "return" to the stem "gev". The rule's existing object test and KeepReadingsOfText then decide when "teruggeven" is kept, so I don't need a separate rule. I also need to extend the comment above the function so the pattern stays documented. I'm assuming "gev" matches a stored reading of "return". That only works if the dictionary has "teruggeven" in a form that contains that text, so I need to check it.

"key" is a different case. The choice depends on the topic, not on syntax. So I'm adding a rule that scans every word in the sentence for signing, encryption or crypto vocabulary, checking both lemmas (signature, fingerprint, gpg, keyring, ssh, trust…) and surface forms (signed, unsigned, encrypted, signing). If it finds one, it keeps only the "sleutel" reading. The guard limits the rule to noun readings of "key" that have at least two readings, one of which contains "sleutel", so it can't empty a word or touch the verb. Sentences with none of these terms keep "toets". The one-word list passed to IsOneOf is clumsy, but it leaves room to add forms later.

The new rule goes into EnglishPostSelectionRules right after VerbWithObjectRule, so it runs once part of speech is settled. Tests should cover "could not determine key fingerprint" → sleutel, "press any key" → toets, "the archive signing keys" → sleutels, and "return" with and without an object.